The source doesn't pass the project's formatter. In this file, the OpenSSL headers sit out of alphabetical order among the system includes, and the SSL_write call in flush_tls wraps differently from what the formatter produces. Bring the file into line so the formatting check stays clean and future diffs stay minimal, with no change in behaviour.

Right now the openssl/err.h and openssl/ssl.h includes come before netinet/in.h and netinet/tcp.h, which breaks the sorted order the formatter enforces. In Server::flush_tls, the SSL_write call that writes up to 1 << 20 bytes of c.outbox from offset sent is broken after the second argument, which is not the layout the formatter chooses for a line this long. I move the two OpenSSL headers so they follow the netinet ones, and I rewrap the assignment so that SSL_write starts on its own continuation line. The arguments, the min clamp, the cast to int and the loop logic all stay exactly as they are.

Reordering the headers is harmless as long as nothing depends on include order, and these are ordinary system headers. Some other files are being realigned in the same pass, such as the comment columns in Pool::serve_connection. No new test is needed; the existing build and format check should pass unchanged.